The JSON reader always builds the full tree, even for callers that only look at the top few levels, such as the settings reader, call-message parsing and argument conversion. A large nested argument costs a whole tree it never uses. Callers should be able to keep only the upper levels while the whole text is still checked, with the same error messages.

Today `readJson` takes only the text. `readArray` and `readObject` append every child to `Items` or `Members` at every depth, so memory grows with the whole document. The callers want less. The settings reader looks only at top-level members. `convertRawArgument` converts scalars and texts. `readCallMessage` needs the object, its params and their elements. I could add a separate shallow reader or skip nested text without parsing it, but either would lose the full check: trailing commas, the `jsonMaxDepth` refusal, and the exact messages with offsets.

So I'll give `readJson` a kept-levels count that defaults to keeping all levels, which leaves existing calls unchanged, and carry it in the `reader`. A container keeps its children only while its depth is at most that count. Otherwise each child is read into one scratch value that is reset every time round the loop. Deeper containers fall under the same rule, so nothing below the limit piles up. Since `Begin` and `End` are still set on unkept containers, callers can still slice the raw text.

The test should pin down four things. At level 0, the top object has no members but its `End` equals the text length. At level 2, the third-level array is empty yet slices back to "[2, 3]". A sibling string keeps its `Text`. An error inside a dropped level still reports "trailing comma in array at offset 13".